The code that turns a BULK INSERT FIELDTERMINATOR or ROWTERMINATOR, as T-SQL writes it, into the bytes it stands for exists twice. There is one private copy in the Postgres bulk loader and an identical one in the ODBC bulk path. The copies can drift apart, and a fix made in one would be missed in the other. Other code that needs to read these terminators would have to make a third copy. I want one shared, declared conversion in the T-SQL layer that both loaders use, with unchanged behaviour.

Right now the Postgres loader has a file-local `Terminator` function. It handles a written value that starts with `0x` or `0X` and is longer than two characters by parsing the rest as one hex byte. Anything else it copies, translating backslash escapes: `\t`, `\n`, `\r` and `\0` become control characters, and any other escaped character stands for itself. `RowReader` uses it for the row terminator, defaulting to `\n`. `BulkLoad` uses it for the field terminator, defaulting to a tab. The ODBC side's `SplitFile` relies on a second copy of the same function, character for character. The duplication is the whole problem.

The conversion is about how T-SQL spells terminators, so it belongs in the T-SQL layer next to `Rewrite`, declared in the rewriter header, rather than in either database backend. I'll move the body there unchanged as `tsql::TerminatorBytes`. I'll delete both local copies and include the rewriter header in each loader. I'm not changing the logic because this is meant to be a pure refactor. Its rough edges stay as they are: a hex form only ever produces one byte, and `std::stoi` throws on non-hex input. Both loaders keep their own empty-string defaults, newline for rows and tab for fields, so call sites still choose the default and the shared function only translates.

A test for the shared function should pin down each case. `\t`, `\n`, `\r` and `\0` map to their bytes. `\r\n` becomes two bytes. `0x0a` and `0X0A` become a single newline. A bare `0x` passes through literally, since its length is not greater than two. A backslash followed by another character yields that character. A trailing lone backslash is kept. Existing bulk-load tests for both backends should still pass untouched.